Very large paragraphs, several MiB of run text, need solid handling and test coverage in the DOCX paragraph scanner. Such a paragraph must come out whole, references decoded, whatever size of piece the document arrives in. A run cut off by its paragraph's end must still add nothing, and the paragraph after a large one must start from empty text. The point at which a paragraph counts as "large" should follow how much text one window brings, not a fixed byte count picked on its own.

Today `ParagraphScanner` treats a paragraph as large once it passes `kLargeParagraph`, a fixed `128 << 10` bytes. That number has no stated link to the window the scanner reads in, so the large-paragraph path can start at a size unrelated to how much text arrives at once. I want the threshold to be `kWindow` itself: a paragraph is large when it holds more text than one window brings. I need to check where `kLargeParagraph` is used, probably where room for the paragraph is reserved, to make sure the new value fits there.

In the content branch, when no tag is found and the piece is not the last, the code appends `[at, upto)` and passes `first_stop` only if it is below `upto - at`, otherwise npos. The stop search covers the same span as the end search, all of `[at, upto)`, which ends before the kept bytes. So `first_stop` is probably already inside that span or npos, and the clamp guards nothing. I will pass `first_stop` straight through, but I still need to confirm the search range really guarantees this. A comment on `append_raw` should say what `first_stop` means for the decoder, and I will also rewrap the ragged comment above `ReferenceDecoder`.

The test should build paragraphs of 3 MiB. One spans two windows and more, with references in the middle. One has a run that never closes before `</w:p>`. A short paragraph follows, then a large one. It should compare the result against `plain_scan` and a known list, at piece sizes of 256 KiB, 1 MiB and the whole document.